The window and the command-line tool each assemble a measurement (its groups, its marks and the picture they were counted on) in their own way, and none of it can be exercised without widgets. I want one measurement object that works headless. It should save and reopen a file byte for byte, count and recount marks, and report marks whose group is missing. A file it cannot open must leave what it held untouched. It should also be able to work on the marks of a view's document and take group ids from the program's counter, so the window can build on it.

Today the window reads a measurement straight into the canvas's graph document. Probably ReadMeasurement is handed the document and a callback that adds each group row through the form. Group ids come from a counter, and the group table lives in the form. Nothing ties these together, so a test of opening, counting or saving has to stand up the whole window. A failed read also probably leaves the canvas half-filled. The new measurement type gathers the groups table, the marks document and the picture file name. This file then has to show that the type behaves as the window expects, using only a graph document.

I keep the marks as a pointer that is either the measurement's own document or one handed in with ShowMarksIn. The window's view keeps its own document, and the measurement works on it in place. Passing null falls back to the measurement's own marks. I could copy marks back and forth between the two documents instead. That would make the view and the measurement drift apart and would mark the document modified. To keep a failed open harmless, opening should read into a scratch document first and only then hand the objects over. That is why the graph document needs a way to take over another document's objects so they come out exactly as if read there, fonts and text rects included. The view should find, select and delete them as it does the ones it read.

Ids follow the same pattern. A measurement hands out ids from a counter of its own unless TakeIdsFrom gives it the program's counter. The first test checks that a fresh measurement gives its second group 1001. The shared-document test checks that adding a group through a borrowed counter yields 1000 and leaves that counter's next id at 1001.

The edge cases I want a shared fixture to carry are two groups, one with no marks, and a mark whose group id, 4321, belongs to no group. Saving presumably writes group records into the graph stream. Afterwards MarkCount must be back at 3, so the records must not linger among the marks. Opening must replace a group that was already there, and Open and Read must agree. Recount should report {2, 0} from the marks themselves without overwriting the stored count of 5. MarksWithoutGroup should find the stray mark. Saving the opened measurement again should produce the same file bytes.

For failure I use a missing file and a short damaged stream whose single record is cut off. Both must throw EMeasurementError, and both must leave two groups and the same mark bytes as before. For the shared document, opening must put three objects into the view's document and leave it unmodified. Switching back to the measurement's own marks must show zero marks while the view's document keeps its three.

Beyond this file, the window should switch its open and save paths over to the measurement object. Its tests should check that marks opened this way behave like marks read straight into the canvas. Hit-testing, deleting by click and by rubber band, renumbering, counts and the saved bytes should all match. The graph stream tests should also cover taking objects over from another document.